The Lottie animation view can be told to show fewer frames a second than the animation's own rate, skipping frames to keep pace. That option makes frame stepping, timer timing and the cache of changed regions harder to follow, and it should go. The view should always play every frame at the animation's own rate, loop back to the first frame or stop after the last, and measure each frame's changed part against the frame just before it. Its tests should cover only that behaviour.

Today `setMaximumFrameRate` stores a cap, and `frameStep` turns it into a stride: 1 when the cap is 0 or not below `m_frameRate`, otherwise `lround(m_frameRate / m_maximumFrameRate)`, at least 1. `updateTimerInterval` scales the tick by that stride. `advance` jumps by the stride and wraps with a modulo when looping. When not looping, it first clamps to the last frame before it stops and emits `finished`. `changedRect` compares against the frame one stride back. Because the stride can change between calls, each `Rendered` entry also keeps `changedFrom`, and its cached rectangle is measured again when the source frame no longer matches.

I want to remove the cap rather than just leave it at 0. While the option exists, every one of those paths has to handle a stride that can change. With the stride fixed at 1 the constructor can set the interval directly to `max(1, lround(1000.0 / m_frameRate))`. `advance` goes back to `++m_frame`, returns to 0 when looping, or stops. The clamp branch is no longer needed, because a step of 1 always lands on the last frame. `changedRect` uses the previous frame modulo `m_totalFrames`. The cached rectangle then always means "from the frame before", so `changedFrom` and its check go away, and the header comment says so. A one-frame animation still compares frame 0 with itself, which matches what a stride of 1 did before.

In the header I drop `setMaximumFrameRate`, `maximumFrameRate`, `frameStep`, `updateTimerInterval` and `m_maximumFrameRate`. Any other callers of the setter still need a look. The test for changed regions loses its data-driven half-rate row. It waits until every frame has been rendered once, then checks each frame against the one before it. The pacing test and the `QElapsedTimer` include are removed.